The account history's right-click menu has no way to open a chart for a closed order, so checking how a past trade played out means finding its symbol in the chart by hand. The history list needs a "Chart" menu entry that switches to the chart showing the selected record's symbol. It should do nothing when no record is selected or when a summary row is selected.

Right now HistoryView::build_menu sets ActionsContextMenu on the table and adds only checkable filter flags. refresh_history fills the cells with text and makes some rows bold, but no item remembers which ticket it came from. So from a selected row there is no way back to the record. I'll store the ticket on the first column's item under a Qt::UserRole constant. Matching on cell text would be fragile, and row indices won't line up once summary rows are mixed in. The chart action then reads currentRow, takes item(row, 0) and reads that role. It posts core::Notification::ShowOrderChart with the ticket through terminal_.notifier(), the same way TradeView's new "Chart" entry does, and only when the ticket is above zero. Summary rows also get their record's ticket stored, so they are skipped only when that ticket is not above zero, and with no selection currentRow is -1.

ChartView::show_order_symbol only looks up open trades, so it has to fall back to trades->history() for closed tickets. The header needs show_selected_chart declared, and this file needs notifications.h included. A test should select a history row, trigger the chart, wait for the notification, and check that the chart's symbol is the closed order's symbol and that the chart tab is active.